Several binding declarations in this header are split across two lines even though they fit on one. That does not match the formatting used elsewhere in the bindings, where short signatures sit on one line. The header should follow the same layout so formatter checks stay clean and future diffs stay small.

This header declares the vectorcall-style entry points. `method_update` and `method_retire` each wrap their `PyObject* kwnames` parameter onto a second line, though the whole declaration fits within the column limit. Other binding files are being brought to a wider line limit at the same time. For example, `method_build` is joined onto one line, and long `new_array` calls are rewrapped. So these two declarations now look like the output of an older, narrower formatter setting, and a format check on the new limit would probably flag them.

The change is whitespace only: no signature, parameter or return type changes. So there is no behaviour to test beyond the project still compiling. Running the formatter check over the header should pin it down. `method_promote` and the query functions stay wrapped, since their longer names probably push them past the limit. I should still check that the remaining declarations match what the formatter produces, rather than joining them by hand.